When several units are served at once, each one opens its own listener on the discovery port. The sockets share that port, and a status datagram sent to a single address reaches only one of them. Units named by device ID or serial number can therefore fail to be found. I want one listener for the whole service that hears every unit, so each served unit can be located whether or not "serve every unit" is on.

Today RemoteService keeps a ReportingModel for discovery only when serveEveryUnit is called, and builds it lazily there. Every ServedUnit builds its own ReportingModel from the full LinkSettings, so each also binds the broadcast port. With several units on one port, unicast status datagrams land on only one socket, and a unit named by ID or serial may never see its own announcement. My fix is to own a single discovery ReportingModel from the RemoteService constructor and hand it to each ServedUnit as a read-only directory (a const DataModel*). The unit's own model gets broadcastPort set to 0 in linkFor. The shared model should only listen, so I stop its tick timer; it must never try to connect itself. Giving each unit its own port, or reference-counting the lazy model, would still leave either duplicate sockets or no listener when serve-every-unit is off.

Because the model now always exists, the deviceListAdd connection moves into the constructor and is gated by a new m_everyUnit flag. serveEveryUnit then just sets the flag and password and adds the units already heard. Calling it twice re-runs that loop, but addUnit returns a known unit, so nothing is duplicated. The ServedUnit constructor signature changes, so every caller and test that builds one needs the directory argument. Tests should check that two units named by ID are both found when served together, and that serveEveryUnit picks up units heard both before and after it is called.